The sight-line check between two lat/lon/alt points guards only against a step that is zero or negative. A step that is positive but tiny, a coordinate that is NaN, or a longitude far outside any sane range can still make it walk an absurd number of samples, hang, or fault on a tile lookup. Any such unusable step or position should end the check quickly and report the line as clear, and a normal call must still detect blocking terrain.

Right now CheckSightLineFromLLToLL bails out with 0 when the step is not positive, and the existing test only pins the 0.0 and -0.002 cases. What else can defeat the sampling loop probably follows from how it works: the number of samples comes from distance divided by step. A positive step like 1e-12 turns that into an enormous count that effectively never finishes. A NaN latitude makes every comparison false, so a loop bound or a tile index built from it is meaningless. A longitude of 1e7 produces a huge span or a tile index far outside anything that exists. I want to reject these up front: non-finite coordinates, positions outside valid latitude and longitude ranges, and a sample count over some sane cap. I'd rather refuse than clamp, because a clamped step would quietly answer a different question than the caller asked, and the existing contract already treats an unusable step as "clear". I still need to look at how the sample count is computed, whether it is an integer conversion that could itself misbehave on NaN or overflow, and where the cap should sit.

The test renames to cover steps and positions together and keeps a tile of 8900 m terrain that would hide everything. Getting 0 back from the bad inputs then means an early exit, not a real clear line. A final call with a normal 0.002 step must still return 1. That proves the guards don't swallow legitimate checks, and that the tile really blocks the line.